Several test files each define their own small class for setting an environment variable for one scope and putting it back afterwards. Some tests do the same job by hand and skip the restore if an assertion returns early. I want one shared, tested helper that every test uses, so the save-and-restore behaviour is written once and stays consistent.

In this test-support header, the `EnvironmentVariable` class records the old value with `std::getenv`, calls `::setenv`, and in its destructor restores the old value or unsets the variable. `CollectionTest` holds two of them, `tmpDir_` and `systemDir_`. Other test files have near-copies of the same class (`ScopedEnv`, `ScopedTmpdir`, `ScopedWebHostEnv`), and some of them also accept nullptr to mean "unset". Tests that call `qputenv` or `setenv` inline leave the variable changed whenever an `ASSERT` leaves the test early. I will move this into a single `platform::ScopedEnvironmentVariable` in "system/scoped_environment.h" and delete the local class here.

The constructor needs both forms that callers use now. One takes a `const char*` and treats nullptr as "unset". The other takes a `std::string`, because `CollectionTest` passes strings. The header also needs the type's copy operations disabled, since copying it would restore the variable twice. A test should pin down three things: a variable that was set beforehand gets its previous value back, one that was absent is unset again, and nullptr unsets the variable while the object lives. I still need to confirm the `CollectionTest` initialisers compile against the new constructors.